The batch source scan and the folder watcher each carry their own copy of the same step: list a folder's entries, ignore any listing error, and sort the entries by file name. The two copies can drift apart, so both places should share a single definition of this behaviour.

Right now CollectFolder builds a vector of fs::directory_entry from a directory_iterator, stopping quietly on the first error_code. It then sorts the vector by path().filename() before walking it. FolderWatch::AddTree has the same loop and sort almost verbatim. I'm moving that into one helper in the platform layer, platform::sortedFolderEntries(folder), and both callers will iterate its result directly. The helper keeps the exact semantics: an unreadable or vanished folder yields an empty list, errors end the listing silently, and the order is by filename only.

Each caller's own filtering stays where it is. CollectFolder still skips entries that are a symlink and a directory at once, with the rest of its handling unchanged. AddTree still skips every symlink. FolderWatch will probably no longer need <algorithm>, and I should check whether this file still uses std::sort anywhere. Existing tests on scan order and on an empty or missing folder should pass unchanged, which confirms the behaviour is preserved.